The failure-injection hook in the capwap namespace keeps its per-family counters in a file-local array with a `g_` prefix. That prefix marks process-wide legacy globals. The surrounding code is moving to capwap-namespaced naming, so this anonymous-namespace state should be named to match without changing behaviour.

Today the per-family failure counters live in an anonymous-namespace `std::array` called `g_pending_failures`, sized by `FailFamily::kCount`. `FailNext` sets the count for one family. `ShouldFail` returns false when the count is zero, and otherwise decrements it and returns true. `ResetFailInjection` zeroes every count. The `g_` prefix suggests a global that other translation units can reach, but this array has internal linkage. The rest of the codebase is dropping legacy naming in favour of the capwap namespace: `CW_MONCORE` becomes `capwap::MonCore`, and `CW_BUG` becomes `CAPWAP_BUG`. So I'm renaming it to `pending_failures`.

Renaming is enough. Wrapping the array in a class or a function-local static would add indirection without any gain. The array is file-local, so no other file refers to it and nothing else needs to change. Behaviour stays identical, including a count of zero disabling injection and the per-family decrement. Existing tests of `FailNext` and `ShouldFail` should keep passing unchanged.